When a grid file in the mission's folder is a symbolic link to a file somewhere else, opening it is refused. The check lets a dataset draw only on files beside the name as given. It ignores the folder where the linked file really lives, so headers that point to sidecars next to the real file are rejected. Linked grids should open the same way as plain files.

Today fileOutsideFolder builds a single folder for the check. It takes the absolute path of the given file, takes its parent, and canonicalises that parent. Every file in GDAL's file list is then resolved with weakly_canonical and must lie in that one folder. If the grid is a symbolic link, the real file and any sidecars beside it live in the link target's folder, so they fail the check. The other file already has foldersOf, which returns the folder as named and, when it differs, the real folder behind the link. holdGdalFolderOf uses that same pair, so the refusal check here disagrees with what GDAL is allowed to read. I'll make that helper public as foldersOfFile and use it in both places, so the two cannot drift apart.

A listed file then passes if it lies in any of those folders. An empty file name still gives no folders, so the first listed file that reaches the check is reported. A resolution error still returns the name as listed. Otherwise the resolved path is returned. Tests should cover three cases: a symlinked grid with a sidecar beside its target opens, a plain grid still opens, and a header reaching through "../" outside both folders is still refused.